When the match command gets a value outside its range, such as `--ballots 0`, `--level 99`, `--depth-a` beyond the deepest iteration or `--threads` above the machine's processor count, it prints only the full usage line. Users are left guessing which argument was wrong and what the allowed range is. Search and analyse are moving to the same behaviour. Match should say which value was wrong and what range it accepts, with its own exit status for that case. It should keep giving the usage only for calls of the wrong shape, such as an unknown option or a missing value.

Today parseOptions in match returns a plain bool, and runMatch turns any false into usageError("match"). Every number goes through the local number() helper with the range 0 to unlimitedTime. After the loop, a final check rejects ballots, first or plies below 1. The player options go to setPlayerOption, which gets the already converted value and checks the range for the base name (level, time, depth, threads) inside its per-player loop. So an out-of-range level and a misspelt option look the same to the user: both produce the long synopsis with no hint.

The cause is that the bool cannot carry two kinds of failure, and the range checks are spread across three places with different bounds. I want each option to have one description: its name, a phrase for the message, its low and high bound, and an optional unit. I will use the NumberArgument descriptions and readNumber that search and analyse move to as well. readNumber both converts and reports the problem. The parse functions then return an int: 0 on success, usageError's status for a shape error, or wrongArguments once readNumber has spoken. runMatch just passes a nonzero status through.

I could keep the bool and print a message before returning false. But runMatch would then still add the usage after it, and the three commands would each grow their own wording. Putting the ranges into the descriptions also removes the late ballots, first and plies check. ballotsArgument, firstArgument and pliesArgument start at 1, so the ranges users can pass stay the same: ballots, first and plies run from 1 to unlimitedTime, time from 1, and depth from 1 to lastIterationDepth. The plies value is still clamped to recordCapacity - 1 after reading. Threads take their bound from threadsArgument(), which I call once per setPlayerOption call, since its upper bound depends on the machine and cannot be constexpr.

The edge cases are about order. --ballot-file and --pdn take text and must be handled before any number reading. In setPlayerOption the option name has to be resolved before the text is read. Then an unknown name like "--ballots-a" or "--level-x" strips or keeps its suffix, finds no argument, and gets the usage rather than a range complaint about something that is not an option. An odd count of arguments still gets the usage. Reading the number once, before the per-player loop, means "--level 3" is checked once and then applied to both a and b. A --depth still sets budget to unlimitedTime, so a later or earlier --time on the same side still interacts as before.

Registration also changes. registerCommand now takes only the name and the runner, so match's synopsis string has to live wherever the shared usage text now comes from. I still need to check that usageError("match") prints the full option list, including the -a and -b variants and --ballot-file. The removed number() helper in this file and parseNumber in search go away because readNumber covers them.

Tests should cover these cases. --ballots 0, --first 0 and --plies 0 each give a message naming the argument and exit with wrongArguments, not with the usage. --level-b above strongestLevel and --threads above the processor count do the same. An unknown option, and an option without a value, still produce the usage with its status. Valid calls still set the right side only for -a and -b. --plies far above recordCapacity is clamped, and --depth leaves the budget unlimited.